When an object has several boards (Blocks), each gets its own handover sheet (sheet 3), and these sheets look the same. On paper nothing shows which board a sheet belongs to. Each handover sheet should show the board's name, both in print and in the on-screen form. The name should be the one the user gave that board on its circuit sheet ("Stromkreisverteiler:"), or the item's own name if that box is empty.

There is a second problem. Long text in circuit-grid cells, such as a conflict text in some language or a long circuit designation, is cut off at the cell edge. That text should print in full inside its cell.

Today, when `CertificatePrint::BuildPage` draws a handover sheet, it fills in nothing that is specific to the Block. The layout for that sheet has no place for a board name. So two Blocks produce handover pages that differ only in position. The circuit sheet already asks for the board's name: box 4 of sheet 2, labelled "Stromkreisverteiler:". That is the most natural source, since it is what the user confirmed or edited.

I'll add a `BoardName` element kind and put it in the handover layout next to a "Stromkreisverteiler:" label. In `AddStatic` it gets the same underline as an Input. In `BuildPage` it is filled through a free function, `HandoverBoardName(StructureNode*)`. That function returns an empty string for a null item. Otherwise it reads `SheetText(*data, 2, kBoardNameBox)` when the item has rare protocol data. If that text is missing or empty, it falls back to `block->data.Name`. I'm making it a free function, exported in the header, rather than a private helper of `CertificatePrint`. The reason is that the editable `SheetForm::paintEvent` has to draw the same text over the blank sheet, and the two places must agree.

I'm deliberately not making it an Input element. An Input would be a second, editable copy of the same value, and it would drift out of step with box 4.

The circuit cells are currently passed to `AddText` with the element's font unchanged, so a long text overflows. I'll add `FitCellText` next to `FitLabels`. It steps the pixel size down to the smallest label font while the text is too wide, and it sets wrap only when the text still doesn't fit. `BuildPage` then prints each cell from a copy of the element carrying that font and wrap flag. I'm doing this per cell, not by shrinking the whole column, so short values keep the form's normal size. An empty text measures zero width and stays as it is.

Tests should pin down two things. First, with two Blocks, each handover page contains its own board's name and not the other's. Second, on sheet 2, every non-label cell text, wrapped or not, fits its box in width and in line count, including each "Conflict" value.